When NTS is turned on, nothing covers typing a server name into the server box and pressing Return. The wanted behaviour has two parts. If the typed name is a plain SNTP server that offers no authenticated time, the program must not fall back to a plain query. The server stays as it was, and the status says the server failed because NTS is not offered. If the typed name is an NTS server with a port, it is asked over NTS at that port, becomes the server, and goes to the top of the list. This matters because anyone who enables NTS expects unauthenticated time never to be used in its place.

The own-server tests already cover a typed name that answers and one that does not. Both use plain SNTP only. Nothing shows what happens to a typed name once Prefs().Nts is set. The fixture has a ListedName and an answering fake SNTP server. There is also an NTS test server (TNtsServer) that runs chronyd, hands out a target carrying its port, and provides an authority file. Because it depends on chronyd, the test has to skip when Chronyd::Program() is empty. The certificate must be trusted through SSL_CERT_FILE, scoped with TScopedEnv, and the SNTP timeout should be raised because a key exchange can be slow on a busy machine. FakeClock().Reset() is needed too, since certificate validity is checked against the clock and a leftover fake time would reject it.

I write one test with two steps. First, type AnsweringName and press Return. The status should be text 59 with the NtsNotOffered reason attached, the answering server should see no requests at all (this proves there is no plain fallback), and Prefs().Server stays ListedName. Then type nts.Target() and press Return. The status should be text 58, the server should become that target, and Names() should list the target first, followed by ListedName. FakeClock().SetRequests must stay empty, because a typed name is only asked and never sets the clock. At the end I clear NtsSessions() so that cached cookies do not carry over into other tests.

In the same file, the existing saved-as-own test reads prefs back from AppDir(). The settings now live in a "dat/" subdirectory of the app directory, so I have to change the reread to AppDir() + "dat/", or it would load an empty file. The new test also needs the net/Nts.h, support/FakeClock.h and support/NtsServer.h includes.